Charge markers are separate child widgets, positioned after they are created, so a marker meant to sit on a strip or box can stack wrongly against it. Markers should be drawn by the box they belong to, and this row test must build them that way.

Today this test hangs each ChargeMarker on a plain QWidget and moves it into place afterwards with platform::Place, in 165-twip steps across the row. Markers are moving to being sprites that their container paints over its own content. That means the owner has to be a platform::Container, and the marker's twips rectangle is handed over at construction. So the fixture's parent becomes a platform::Container, and each marker gets its QRect when it is built. The include of placement.h gives way to container.h. Placing afterwards through the sprite's own Place would also work, but passing the rect up front matches the other call sites and avoids a needless repaint.

Everything else stays as it is. Start-up still hides every marker, the indices from -5 to count + 4 still fill the decoys around the real row, and the rects are unchanged. The test should still pin down which markers in the row and the decoys end up shown, now that visibility changes go through the owning container.